Evaluation recomputes each side's pawn capture-square mask from the pawn bitboard every time a side is evaluated, although the attack-table build already has the same pawn set in hand. The mask should be computed once per side alongside the attack table, and evaluation should just read it.

Right now begin_side_evaluation fills st.own_pawn_cover and st.enemy_pawn_cover by calling pawn_capture_squares on pawn_squares[b] and pawn_squares[b ^ 1]. That is shift-and-mask work repeated for both sides on every evaluation. build_attack_table(side) already collects the pawn mask, stores it in pawn_squares, and describes the same position. So the natural place for the capture-square mask is there. I'll add a pawn_cover[2] array written in the same spot as pawn_squares, and have begin_side_evaluation read pawn_cover[b] and pawn_cover[b ^ 1] directly.

I prefer this to caching inside the evaluation state, because it keeps pawn_cover in lockstep with attack_count and pawn_squares. The helper can then move into the attack-table source's anonymous namespace, and the header no longer needs board/types.h. Any other callers of pawn_capture_squares, or includes that relied on the header pulling in types.h, probably need a look.

A test should check that pawn_cover matches the pawn flags in attack_count for both colours, including pawns on the a- and h-files, so that no capture wraps across the board edge.